The JSON library's sources and tests do not match the project's formatter settings. Many lines run past the column limit. Switch cases are packed onto single lines. Long initializer lists, conditional expressions and argument lists are crammed together. The order of using-declarations and the alignment of trailing comments are inconsistent. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. The code, the headers and the tests should all come out of the formatter unchanged, and behaviour must stay exactly as it is.

At present the code is laid out by hand. In the value implementation, the constructor, the destructor and the conversion functions (`ToBoolean`, `ToInteger`, `ToDouble`, `ToCurrency`) put each `case` label, its statement and its `break` or `return` on one line. The parser does the same: `IsDelimiter` groups several labels per line, and `ReadEscape` uses single-line cases. The header holds one-line comparator overloads in `TJsonKeyOrder`, a one-line `Map` alias, and one-line `ToArray`/`ToTable` accessors, all longer than the limit. The writer tests in this file have long `for` ranges over braced lists, long `PutMember` and `PutItem` calls, a packed `docs` vector, a long `SCOPED_TRACE` message, and a currency case table whose first rows put four pairs per row.

The cause is only that this code was never run through the formatter with the project's configuration. Nothing is functionally wrong. The fix is to run the configured formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what later formatter runs will reproduce, and the next person to touch these files gets a clean diff. Fixing only the lines over the limit would leave the case-label style and the comment alignment still fighting the tool.

A few of the formatter's choices need checking to be sure they change nothing.

- **Using-declarations in the writer streams.** In `TJsonAnsiWriterStream` and `TJsonUnicodeWriterStream`, `using TJsonWriter::Append;` now comes before the inheriting-constructor declaration. The order of using-declarations inside a class has no effect on meaning, so this is harmless.
- **Trailing comments on `ToInteger` and `ToCurrency`.** The comments get realigned. Only whitespace moves.
- **Currency negation in the parser.** The ternary in `NumberValue` wraps across two lines, but the expression stays the same.

In the test file, the literals are what matter most. The UTF-16 strings with lone surrogates such as `\xd83d` and `\xde00` must stay byte-for-byte the same. So must `std::u16string(u"a\0b", 3)` with its explicit length, and the doubles and int64 limits in the loops. The formatter only moves whitespace and line breaks in this file, so the contents should come through untouched.

The `docs` vector and the currency `cases` table now come out one element per line. That is longer, but it is what the tool produces, and it makes single-case edits diff cleanly. Two things should be confirmed on this file:

- The trailing comments, "leaves an empty slot" and the cycle notes, stay attached to the right statements after wrapping.
- The `SCOPED_TRACE` stream expression is unchanged apart from line breaks.

Other files across the project probably need the same pass. Every source and header in the library and its tests should go through the formatter together, so none are left inconsistent.

No new test is needed, because behaviour does not change. The existing suite should pass as before. In particular, `Utf8TextIsTheUtf16TextEncoded` should still compare the UTF-8 writer against the UTF-16 writer for every document in all four indent/escape modes. `WritesCurrencyWithFourFixedDecimals` should still check each pair, including `INT64_MIN` and `INT64_MAX`. The one extra check is that running the formatter again over the result changes nothing.